Pasting into a menu window gets slow as the menu grows, and pasted objects should show in the same stacking order the document gives them. For example, pasted images go behind everything. Each paste should cost in proportion to what was pasted, not to the number of objects already in the window. The same goes for rubber-band selection: it should not repaint every object while the band moves. Selection marks must stay above pasted objects. When another window becomes active and changes the objects, this window must show those changes.

Today `objectAdded` builds the widget, watches it, raises it to the top and then raises the overlay. Stacking is only set right through `objectsRestacked`, which walks the whole of `document_->stacking()` and raises every widget in turn. A paste adds several objects, and the document puts some of them in places other than the top; images, for instance, go behind everything. Getting the window to match the document means either a full restack, which costs every object in the window on every paste, or leaving pasted widgets above where they belong. Neither is acceptable for a large menu.

I want each added widget to find its own place. A new child widget is already last among its container's children, so it starts on top. From there I walk upward with `document_->stackedAbove(ref)` until I find an object whose widget has the same parent widget. Then I call `stackUnder` on that widget and stop. The walk ends when the ref comes back with index 0. Objects in other containers, such as frames and their contents, are passed over, because Qt stacking only matters among siblings. If an object above has no widget yet, it belongs to the same paste and will be added later, going on top. So the new widget can stay on top for now, and I stop at that point. The cost follows what was added, not the window size.

`showDocument` still needs the full order once. It adds frames first so that children find their container. So I split out the part that only makes and watches the widget, and keep a whole-window restack under its own private name for that one call. `objectAdded` becomes make-then-place. Because the window no longer answers restack notifications, I drop the `objectsRestacked` override from the header. How the base port handles that call now still needs a look. I also stop raising the overlay on every add; the outline overlay has to keep itself above new children on its own, and I should confirm it does.

For the band, `mouseMoveEvent` asks the overlay to hold a picture of the background. Inverting the band then paints over that picture instead of forcing a repaint of the objects underneath. On release, the final inversion and `selectInBand` happen while the picture is still held. Selecting changes no object, so the marks can go onto the held picture. After that I release it. The same hold and release pattern is being added for object drags in the surface event code.

There is one edge case with a held picture: if the window loses activation while holding it, another window may change objects here, and a stale picture would hide those changes. So `changeEvent` releases the background when an activation change leaves the window inactive.

A test should add several objects of mixed kinds and check that the order of the window's child widgets equals `document.stacking()`. It should then copy and paste the band selection and check the order again, including that an image lands at the front of the stacking. It should paste once more and check the order still matches. The object list should match `buildObjectList` after a paste and after deleting something from the middle. Finally, after a band selection following a paste, the overlay must be the window's last child.